On the analysis values page a sampling date such as 07.01.1900 or a day in the future is accepted and stored with the analysis. That is plainly a typing error, and it then feeds ratings and fertiliser planning. A new analysis should only take a sampling date from 01.01.1950 up to today. Otherwise nothing is saved and the message names that range. Everything the user typed should stay on the page. Also, leaving the page with "Weiter" skips the plot step, so a very old analysis reaches the crop step without the notice that the plot step would give.

Today `AnalysenDaten::AnalysenWerteSpeichern` first checks for missing values, then asks `analyseAusserhalb` whether a value is out of range. If it is, it returns a warning titled "Humavera - Analysenwerte eintragen" and stores nothing. The sampling date is never checked, so any date the date edit holds goes into the database. `frmAnalysenWerte::cmbWeiter_Click` saves, shows `frmNPK1`, sets `strFensterZeigen` to "NPK1" and unloads the page. Nothing on that path warns about an old analysis, even though the plot step it bypasses does.

I put the date check in the data layer, next to the value check, and not in the page. That way "Speichern" and "Weiter" refuse in the same way, through the same message path. A small helper `probennahmeAusserhalb` compares the date with a constant `kProbennahmeAb` (01.01.1950) and with `heute()`. If the date is outside, it returns the sentence naming the date, the range and today's date; otherwise it returns nothing. In `AnalysenWerteSpeichern` its result is used first, ahead of `analyseAusserhalb`, so one warning comes up, not two. The check applies only when `strAktAnalysenNr` is `kNeueAnalyse`. An analysis already stored with an odd date, perhaps by an earlier version, must still accept new values, or the user would be stuck with it.

Both bounds are inclusive: 01.01.1950 and today pass, while 31.12.1949 and tomorrow are refused. An invalid date returns nothing, so it does not produce this message. Because nothing is written, the page keeps the date, the values and the chosen soil group, and it stays unsaved.

For "Weiter" I read `dtpProbenahme()->date()` before the window switch and `entladen()`, since the page is gone afterwards. I then call `AlteAnalyseMelden` with that date at the very end. The notice then opens over the crop step. The rule for what counts as old lives in that function and is probably the same one the plot step uses. Whether it needs any change to be reachable from here still needs a look.

The page test should enter 07.01.1900 with values and a soil group. It presses "Speichern" and then "Weiter", and each press must produce exactly one message starting with the range sentence. It also checks that no `ZOFlaechenAnalysen` row exists and that date, values, `intBodenart` and the unsaved state are unchanged. Then it pins the age threshold at the calendar-year edge, with the clock at 07.04.2025. After "Weiter" with 31.12.2020, `frmNPK1` is loaded and `frmAlteAnalyse` is visible, parented to the main window. With 01.01.2021, `frmNPK1` is loaded but there is no notice. Between these runs the test goes back through the toolbar and answers No so the refused typing is dropped. A data test covers the exact bounds and an old stored analysis still taking values.